When the outbox file is found damaged, it is moved aside and a new file is started above its numbers, but the messages still readable in the damaged file are left behind. Nothing sends them, and nobody is told which were lost. What we want: everything SQLite can still read from the damaged file should reach the new file with its original sequence numbers, ahead of newer messages and in order. Rows that cannot be read, or that the drop bound passes meanwhile, should be counted as dropped exactly once. A badly damaged file must never stall the adder or the sender.

Today a damaged file only yields one number, through `readableSequence`, which is the highest seq it still tells. That is enough to put the new file's numbering above the old one's, and that is all. The only way to read rows is `next()` on a connection opened as adder or sender. Those roles open read-write with create and set up the schema, so they would write into a file we want to leave exactly as found. The select there uses `seq > ?1`. On a damaged b-tree that seek can land on the page before the wanted number, and that page may be the broken one. Then the read fails instead of moving on. So the first need is a read-only way in. I'm adding a `reader` role that prepares only the select, and I'm rewriting the select as `seq >= ?1 + 1` so the seek lands on the page holding the next number.

The read itself needs a different contract from `next()`. `readPast` passes over rows it cannot read and reports `skipped` for the gap, meaning below the first row given, or up to the end when no row comes back. A damaged page can also hand back rows out of order or at or below `after`. Those get cut off, so that a loop moving on from the last row returned always ends. That guarantee is the point: a corrupt file ends the salvage and never holds it.

Writing into the new file can't be one big transaction. `carry()` does a whole range in one commit, and with a week's backlog the adder would wait behind it. So `carryRows` takes one batch per commit. It drops rows below `keepFrom` because the bound may have passed them while we worked, and it counts them as overtaken unless they are at or below `sent`, since the broker already has those. It also folds the unreadable range into the dropped table. `Dropped::add` gives one place to widen a range, adding none when `last < first`. `beginCarry` and `put` split out of `carry` so both paths share the clash and ignore logic. On the other side, `Carried` grows an `overtaken` count for the caller's tally.

`readableSequence` becomes `readableEnds`, which gives both the highest seq handed out and the lowest seq held. The caller needs the lowest as well, to know where waiting rows start and whether the file's start is known. Otherwise unreadable leading rows would be counted without any basis. I also need `forgetIndex`: once the reader closes, the aside file's `-shm` should go, and SQLite rebuilds it from the log. The callers that take the new signatures and the `Salvage` handoff in the sender still need a look so that they all agree.

Tests should cover these cases. Salvage from a file with a corrupted middle page: the readable rows arrive in order with their seq, and the gap is counted once. A page returning backwards rows still ends the read. The bound advancing mid-salvage drops rows exactly once, and none at or below `sent` are counted. Reader open writes nothing to the file, not even the header. A file that cannot be opened at all ends cleanly.